The test update packages embed "Atualização" as UTF-8 bytes taken from the source file. Real update packages without a byte-order mark are Windows-1252, so these fixtures do not match what the vendor publishes. The tests should feed packages encoded the way real ones are.

Right now kPacote121 and kPacote122 are plain string literals, so the accented characters in 'Atualização 121' and 'Atualização 122' come through as whatever encoding the source file uses, probably UTF-8. A package with no byte-order mark is meant to be read as Windows-1252. A UTF-8 fixture therefore either fails to exercise that path or only passes because the reader happens to guess UTF-8. I will write the accented letters as explicit byte escapes, \xE7 for ç and \xE3 for ã, and mark the literal as Windows-1252. That makes the bytes independent of the source encoding.

The same package text is repeated in a sibling test. It has to change the same way, and it has a failing-package variant whose INSERT can switch to plain ASCII because its text is not what it tests. In this file I only touch the literals. Any assertion on DESCRICAO should compare against QString::fromUtf8 of the expected text, so it checks that the stored value was decoded as Windows-1252.